When plomek-set cannot open or move within a volume, it prints only "Unable to open file" or "Error accessing file". The user cannot tell whether it was permissions, a read-only disk or something else. After such a line, plomek-set should show the system's reason. Plomek's own output should stay exactly as it is.

The test helper as_set_output turns plomek's output into what plomek-set should print. It replaces each "Mount Volume" prompt with a "Continuing with Volume" line, drops the strike-any-key line, and swaps the path for the volume's path. Plomek-set is about to add an indented "(reason)" line after a failed open or failed seek. So the helper needs to know the reason text and add it right after any line starting with " Error: Unable to open file " or " Error accessing file ". I give it a reason parameter that defaults to empty, so callers without failures keep working. Callers that inject failures pass strerror of the failing code.

One edge case is a file whose size the tool itself refuses. That case prints "Error accessing file" with no reason line, but the helper would still add one. The callers that inject failures probably never hit that path, but I should check. Tests should pin the EROFS and EACCES reasons, and the reason for each injected failing call.